The mount table's \ooo escape decoding (blanks, tabs, line ends, backslashes) is written twice: once for listing mounted device points and again in the system-partition check. The two copies already differ. Both places should decode fields the same way, so one decoder should serve them both.

Today MountedDevicePoints decodes each mount point with a file-local Unescape inside the anonymous namespace. IsSystemPartition keeps its own Unescape. That copy guards only on a backslash, on i + 3 being within the field, and on the first following character being '0' to '7', and then takes the next three characters as octal digits. The copies have already drifted. A fix made in one will not reach the other, and a path with an odd backslash sequence could decode differently depending on which check reads it.

I will keep the decoder that lives next to the mount-table code as it is. I move it out of the anonymous namespace, give it a descriptive name fit for a public header, and declare it there with a comment. I do not leave it under the bare name Unescape, which is too generic once it is exported. Then I delete the second copy and point its three call sites at the shared decoder: the mountinfo mount point, the source after the "-" separator, and the first word of the later table. Tests should check that "\040" becomes a space and "\134" a backslash. They should also check that a backslash too close to the end stays literal, and that both callers decode identically.